Window classes derived from CWnd that create their windows through their own paths cannot mark those windows as owned, so the CWnd destructor does not destroy them. There is also no way to reach the calling thread's shared tooltip control, for example to adjust it, without creating one.

Today `m_createdHere` is private to CWnd. Only CWnd itself and its friend FwWindowAccess can set it, and the destructor destroys the window only when it is set. Subclasses that build their window another way, probably through a dialog template or a property-sheet call, cannot claim ownership, so their windows outlive the object. I could add a setter or another friend, but making the flag protected is the smallest step, and the subclasses are the ones that know when they created the window. `m_currentMessage` looks unused, so I drop it. I still need to grep the sources to be sure nothing reads it.

For tooltips I declare `FwGetThreadToolTip`, with `CToolTipCtrl` only forward-declared to keep the header light. The tooltip support still creates the per-thread control lazily on first need. This accessor must not create it and must return null while none exists. Tests should pin down three things. The accessor is null before tooltips are used on a thread and non-null afterwards. A second thread gets its own result. A derived window that sets the flag is destroyed by the CWnd destructor, and one that does not set it is left alone.